When I drag the splitter between two docked rows, the row does not end where I release the line. The adjacent row's resize is cut short so its bars keep their minimum, and the tracking line stops following the cursor. The row should end at the release point, and the layout should fix any bar that ends up too small.

Today StopRowResizing passes the adjacent row's resizable bars, as thickness/minimal pairs, to kxdock::ClampAdjacentRowDelta. That call shrinks the delta so no bar drops below its minimum, so the resized row may not land where the line was released. ContinueRowResizing also keeps the line in place until the limited thickness changes. I am dropping the clamp. Every bar in the row gets the released thickness, and the adjacent row takes the full difference. The row layout already raises a pane that falls below its minimum, so I rely on it and do not keep a second, differing notion of the minimum (LayoutMinThicknessOf) in the resize code.

This makes ClampAdjacentRowDelta and RowThickness dead, so I delete them from the drop-zone helpers. In this test file the AdjacentRowKeepsItsMinimum case tests only that helper, so it must go too, or the tests will not compile. The RowResizeThickness and InRowResizing tests still cover RowResizeThickness and InRowResizeExtent. The new release behaviour is probably best pinned by a GUI test rather than a pure unit test.